When another run creates the output folder at the same moment as this one, the upgrade and the dry-run check can wrongly stop with a "name taken" error. The folder that appeared is a plain folder they could simply use. Both should carry on and complete in that case. A file or a broken link at that name should still stop the run before anything is made.

Today OutputFolderMustBeMade looks at the output path twice. It first asks files.IsFolder, and if that is false it asks files.Exists. When that says something is there, it throws a FileError for CreateFolder with NameTaken. If another run makes the folder between those two looks, the first look sees nothing and the second sees something. So a folder we could use is reported as a taken name, and both RunUpgrade and CheckUpgrade stop. The cause is the split decision. Re-checking IsFolder after Exists would only narrow the window. The fix is to decide from a single look. I expose the system's KindOf through Files, since only boolean helpers exist now. Then I switch on the result: Folder means there is no need to make it, Nothing means make it, and OrdinaryFile or Other throws NameTaken as before. Listing every case keeps the compiler's switch checks meaningful.

The test wraps the system so that the folder is created right after the first KindOf on the output path, before any later call. I run it for both the dry run and the real run, removing the output first, and expect RunOutcome::Completed, printing host messages on failure. If the folder appears after the one look that says Nothing, the later make step probably has to accept an existing folder too. That still needs a look.